The line shader program is being split into separate files by concern: numeric, volume, roles and screen. Each part should be includable from the program like the interface header already is. Editing any one part alone must still change the cache key of the compiled modules, so stale modules are never reused.

Today the include resolver knows one embedded header, "shader_interface.h", through a one-entry `embeddedHeaders` table. The key text built by `shaderSourceWithHeaders` probably draws on that same table, so only that header's text feeds the key. Once the program includes the new part files, shaderc cannot resolve them. Even if it could, an edit to one part would leave the key unchanged. The fix I want is to extend the table to five entries and pair each include name with its embedded text function, declared in the header next to `shaderInterfaceSource`. I keep one table instead of special-casing names, so resolution and key text stay in step. The build embedding of the new .glsl files still needs checking.

The test should collect every `#include "..."` name from the program source. It should pin the exact list of five names, and check that each one resolves through `embeddedShaderHeader` to non-empty text. It should also check that each text appears in the key text, which must still begin with the program source itself.